Building a lotto column always tracks the part's numbers in a 128-bit set. That costs a double-word test, set and extraction for every ball, although most drums stop at or below ball 63, so a single 64-bit word would hold the whole set. Column building is the inner loop of ticket generation, so the wider arithmetic adds up. The generator should use the cheaper representation whenever every ball a part can take lies below 64. Drums that reach 64 or above must behave exactly as they do today.

Today buildPart keeps an unsigned __int128 called used for distinct parts. Each value v, whether a guarantee or a ball drawn from part.sampler, becomes the bit 1 << (v & 127). A bit seen twice rejects the attempt. If a column is accepted, its numbers come out in ascending order by walking the low 64-bit word and then the high one. That works for any ball up to 127, but for the common drum whose balls all lie below 64 the high word is always zero and only wastes work. The choice of width depends only on the part, so it can be made once per part instead of once per ball.

I want to turn the body into a template buildPartWith<Bits>. The shift mask becomes sizeof(Bits) * 8 - 1. The high-word walk goes under if constexpr (sizeof(Bits) > 8), so the 64-bit version never shifts a uint64_t by 64. buildPart stays as the entry point and picks uint64_t or unsigned __int128 from a new Part flag, below64. A runtime branch on each ball would bring back the per-ball cost. Two copies of the code would drift apart, so a template is the better fit.

below64 is set in the constructor, after the sampler exists. It is true when every guarantee is below 64 and the sampler's largest ball, balls().back(), is below 64. Reading the maximum from back() assumes balls() is sorted ascending; I should confirm that. Guarantees stored as -1 pass the test trivially, since they mean "no guarantee" and are probably skipped before they reach the bit set. An empty sampler counts as below 64. Ball 64 itself must take the 128-bit path. If it did not, 64 & 63 would wrap it onto bit 0 and the column would silently be wrong. The header gets the flag, with a comment, and the template declaration. Sum and interval handling do not change.

The test should run drums whose highest ball is 63, 64 and 90, and guarantee that highest ball so the boundary value actually shows up. For every row it should check that the numbers are strictly ascending and end at the highest ball. Across 2000 rows, every ball from 1 up to the highest should appear at least once, and no row should repeat. That pins both widths and the edge where one changes to the other.